The batch tool's --tracer-radius option accepts values that the configuration itself would reject. A tiny non-zero radius such as 1e-320 passes, even though dividing saved tracers by it overflows. The command-line check should agree with the configuration's own rule for what a radius may be, and the error message should say so.

Today parse_radius reads the text through an istringstream with the classic locale. It rejects input that fails to parse, leaves unread characters, is not finite, or is exactly 0. What it misses is the near-zero case. The radius later divides saved tracer values, so a subnormal like 1e-320 passes here but overflows downstream. Number parsing is also probably done differently than wherever the configuration parses the same field. I want one source of truth, so I'll reuse to_number from text_fields.hpp. Its exact rules (whitespace, locale, trailing text) still need a look, to make sure they match what this option used to accept.

The new test is that 1.0 / r stays finite. That single check covers zero, NaN and subnormal overflow. I keep the explicit r == 0.0 guard for clarity, and I reword the message to name the "too close to 0" case. Tests should cover "0", "1e-320", "inf", "nan", "abc", "1.5x" and a normal "2.5". They should also cover a negative value, which stays allowed.